Some WeChat accounts filter inline SVG, so the formulas and Mermaid diagrams the converter draws as SVG vanish or break in the published article. Users need a way to have formulas, diagrams, or both delivered as PNG pictures instead. They should be able to choose this per run, per article, or in their configuration.

ConvertOptions carries Formulas and Diagrams today, and both only decide whether drawings are made at all. Nothing says how a drawing is delivered. The pictures code already has a PictureKinds enum, but it is declared in its own header next to PictureStyle. I want ConvertOptions to hold a PictureKinds field. That means the enum has to live somewhere this options header can include cheaply, and the pictures header is the wrong place. So I move the enum into drawings.h, together with a parsePictureKinds that accepts "formulas", "diagrams", "all" or "none" in any ASCII case. The default is kNone, so nothing changes for existing users.

Around this, several other places need work. There is a `pictures` flag, a front-matter key and a wechat.pictures config entry. A pictureKinds helper treats an empty value as none and returns INVALID_INPUT for any other unknown value. There is also a "pictures" stage that runs before images, so that the PNGs get uploaded. Tests should pin down four things: parsing is case-insensitive, bad values are rejected, the flag takes precedence over front matter and front matter over config, and the stage is skipped when no drawings exist.